Reordering the job table triggers more work than it needs to. After every reorder, the job list is fully re-sorted, even though it is usually still in row order. The run-candidate sets are also rebuilt one lookup per key. On top of that, each moved row is stamped as changed, so the views copy it again. A reorder that moves nothing still marks the run order stale. With long job lists this overhead adds up, and it should stop.

Today `sortJobListIfStale` calls `sortJobs` over the whole list with `JobSortOrder { 5, true }` whenever the stale flag is set and the list holds at least two jobs. Most of the time nothing has moved since the last sort, so that work is wasted. I'll check `std::is_sorted` first, using `compareJobs (order, *a, *b) < 0` as the less-than, and only sort if that check fails. This keeps the existing comparator and behaves identically when the list really is out of order. I'm not choosing to drop the sort, because edits elsewhere can still leave the list out of order.

`rebuildRunCandidatesIfStale` walks the now row-ordered list. It calls `addRunCandidate` per job, which probably inserts with a search. I'll inline the insertion here and build the `RunOrderKey` from `rowIndex` and the identifier. The key goes into `runCandidateKeys` first, and only if that emplace is new do I `emplace_hint` at `set.end()`. Any job that lands out of order only loses the hint, not correctness. I need to check that `addRunCandidate` does nothing more than this.

In `setProcessingOrder` I'll stop stamping `lastUpdateTime`, since the table already places those rows itself. I'll also call `markRunOrderStale` only when some `rowIndex` actually changed. Separately, `startProcessing` can reserve `processingQueue` to `jobs.size()`.

Tests should pin down two things. Candidate order must match row order after a reorder and after an out-of-order list. A no-op reorder must leave the run order untouched.